Grouped values are read in a way that misleads. Typing a plain number for a version such as Hardware Revision is taken as the raw integer, so "1" becomes 0.1 rather than 1.0. "get --int" prints that integer in decimal (258 for 1.2), which looks like an ordinary number. Versions also have to be typed in full, with every number given. What is wanted is one reading per text. A version may leave out trailing numbers, which count as 0. Other grouped values, such as part numbers, still need every group. The integer form is accepted and printed only as 0x hex.

Today read_fields has a shortcut. For a type where lookup_is_integer holds and the text has no separator, a plain decimal that parses goes to read_decimal. That is why "1" for Hardware Revision turns into bytes 0,1. Otherwise every group must be present, because parts.size() must equal the group count. integer_text prints hex only for Form::kHexInt and decimal for everything else, so it prints 258 for a grouped value. I will drop the decimal shortcut entirely rather than try to guess which reading the user meant. With the shortcut gone, a bare number can only be a version with zeros left out. The integer reading moves to a 0x prefix through read_hex_int, which already serves the hex-digit types. I will gate that on !is_variable, so a variable-class type still refuses "0x49".

For versions, meaning a '.' separator, missing trailing parts count as 0. Too many parts, or an empty part as in "1.", must still fail. When the separator is not '.', the count must match exactly, so "73" and "73-1234" are refused for a part number. The failure message for versions gains ", trailing ones 0 when left out", so users see the rule. integer_text must also print hex for Form::kFields, so that "get --int" output reads back as the same value. The header comment needs to say the same.

The test should pin down the readings that are accepted. "1" reads as 1,0 and "4.2" on 0x8C reads as four bytes. "0x0102" and "0x49" read as integers. "73-1234-02" reads as 73,0x04,0xD2,2. It should also pin down the refusals: "258", "1.", "1.2.3", the short part numbers, and 0x on 0xE2. Finally it should check the exact message text for "1.2.3" and that integer_text(0x41, 0x0102) gives "0x0102".